Saving the configuration file from the fourth tab goes wrong when the configuration path is not a regular file. If it is a symbolic link to a device, a folder, or a pipe, the save follows the link and tries to replace whatever the link leads to. It should refuse instead. The save should leave the link and its target untouched and report the failure in the status line with the reason, for example that the target is a pipe, a device or a folder rather than a regular file.

Today save_config builds the bytes from config_record, creates config_path if it is missing, and hands the write to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target, and it follows a link to whatever the link leads to. So if config_file is a link to a device node, the save would put an ordinary file where the device node was. If it is a pipe or a link to a folder, the save does something else unwanted. Nothing checks what stands at the path first.

The fix I want is a look at the path before anything is written. A shared helper in the regular-file code can stat the path, following links, without opening it. It returns the same FileRefusal that reading already produces through not_regular. That gives the Chinese and English reasons for free, so the save's fail lambda can pass them straight into the existing "配置文件保存失败：…（…）" status line. I use stat rather than lstat because a link to a regular file should still be saved through. I don't open the path at all, since opening a pipe could block. When nothing exists at the path, or stat fails, the helper returns no value and the normal save path continues. That covers the first save on a fresh home.

The helper gets its own data-driven test covering nothing, a regular file, a link to a file, a pipe, a link to a device, and a folder, comparing the reason text. The window test links config_file to a pipe, to a device node the test makes itself (skipping if mknod is not allowed), and to a folder. It then checks the exact status line, that the link still points at its target, and that the target still exists and is still not a regular file.